Monitoring that starts with a period like "30 " (pasted with a blank) accepts it, but after each polling pass the pause comes from the raw field text again, which is probably rejected as invalid. A negative period is also accepted, and the poll then stops for good. Start should refuse negative periods, and every pass should pause for the period that start accepted.

Today MonitorControl::start trims Edit1 and converts it with Text::toInt only to validate it and store it. PollCycle::endPass then calls back into the window through setMonitorPeriodText and runs Text::toInt on the untrimmed Edit1 text each time a pass ends. That second conversion can disagree with the first: a trailing blank passes start but probably fails at the end of a pass. Nothing rejects a negative value either, and a negative Countdown never counts down to zero. I will add a MonitorPeriod field to the shared state, set it in start after validation, and have endPass copy it into Countdown. I could trim inside the callback instead, but that still parses on every pass and keeps a text dependency that start has already dealt with. So I will drop the callback, its member and the window's wiring to it, and update the PollCycle header comment.

start should refuse a negative value before anything changes, using its own message, "监控周期不能为负数", and focus on Edit1, like the existing invalid-number path. The poll tests can set state.MonitorPeriod directly instead of a period string. The start tests need a "-5" row that expects the new message, and a "30 " run over two timer ticks that checks Countdown is 30 and that no message box appeared.